Pulling a DDB recording off the instrument with `zarno-cli device get` only gives the raw file, so anyone who wants SEG-Y has to run a separate conversion afterwards. `get` should be able to deliver the recording already converted to SEG-Y, named after the entry's title with `.sgy`. It should cancel, retry and clean up exactly like a plain download, and a bad header must leave no partial file behind.

Today CopyFromDevice opens the remote file and writes each block straight into a QSaveFile. It runs one loop that handles cancellation, retry prompts, write errors and commit. Every failure path inside the block loop repeats the same close-remote-and-cancelWriting steps. I don't want to copy that loop for SEG-Y. I'll pull it out into a private Download that takes a BlockSink callback, which receives the save file, the block number and the bytes. It also takes an optional finish run after the last block and before commit. CopyFromDevice then becomes a sink that just writes bytes. CopyFromDeviceAsSgy feeds block 0 to the converter as the header and begins the SEG-Y output from it, then pushes later blocks as data. The converter needs the header before it can lay out the file, so block 0 must be special. A rejected header sets a flag that Download can see, so it can report that case separately from a write failure. The repeated cleanup folds into one abandon lambda. The header needs a QSaveFile forward declaration and `<functional>`.

On the CLI side, `get` strips `--sgy`, changes the default local name, and picks between the two calls. Tests should check that a plain get's bytes are unchanged, that a corrupt header leaves no file, that cancelling midway leaves no file, and that converted output matches what the standalone converter gives.